When the simulator is blocked waiting for a key press and a signal such as Ctrl-C arrives, the wait keeps going and the run cannot stop promptly. The key wait should give up once a signal has been recorded, so that interrupting a run actually ends it.

Today `TerminalKeyReader::waitForKey` puts the terminal into a raw-ish mode with VMIN 1 and VTIME 0, or skips that when stdin is not a tty. Either way it calls `readOneByte`, which loops on `read` of one byte from STDIN_FILENO for as long as the call fails with EINTR. A signal handler that only records the signal number interrupts `read`, but the loop simply retries, so the process stays stuck until someone presses a key. I want the wait to notice the recorded signal and return.

The reader has no way to see that today, so I give `TerminalKeyReader` an optional pointer to a `std::atomic<int>`, defaulting to null so existing callers keep working, and pass it down to `readOneByte`. After an EINTR, if the pointer is set and holds a non-zero value, the loop returns instead of retrying. The check sits only on the EINTR path, which is where a signal lands. Because `waitForKey` still runs its restoring `tcsetattr` after `readOneByte` returns, the saved terminal settings come back even on an early return. I don't put a signal-handler install inside the reader. The owner of the atomic probably already has one, and the reader only needs to read the flag. Whoever builds the reader still needs to pass the flag in; that call site needs a look. A test should check that a set flag plus EINTR ends the wait, and that a null pointer keeps the old retry behaviour.